In the scripted test UI, messages() and questions() each repeat the same loop: mark everything shown so far as seen, then collect the texts of one kind. The two copies can drift apart. Both accessors should behave exactly as before, with one shared code path.

Today messages() and questions() each set seen_ to shown_.size(), walk shown_, and keep the text of every entry whose kind equals "message" or "question". Only the kind string differs. The seen_ bookkeeping in particular should never differ between accessors, so keeping it in two places is fragile. The test fixtures are also being moved onto shared ServerFolders and DemoWorkspace helpers, so this is a good time to tidy the UI double.

I'll add a private const helper, texts_of(kind), declared next to note_unexpected in the header, and have both accessors call it. Instead of touching seen_ itself, the helper reads through shown(). That only keeps the old behaviour if shown() already records everything as seen. I expect it does, but I still need to confirm that before relying on it. Otherwise a test that reads messages() would start reporting those entries as unseen.

A test should pin down that each accessor returns only its own kind, in order, and still counts as having looked at the display.